The `fit` command parses its own arguments with a hand-written loop, while other commands probably go through the shared option reader in tools/cli. Because of that, `fit` handles option values, repeated options and error wording its own way. Adding or changing a `fit` option also means editing that loop instead of declaring it. I'd like `fit` to read `--criterion`, `--tolerance`, `--top`, `--csv`, `--exhaustive` and its single FILE (with `-` for standard input) like the other commands. The accepted values, limits and messages users see today should stay the same.

Today `ParseOptions` walks `args` by index. It sets `csv` or `exhaustive` on the two flags. For `--criterion`, `--tolerance` and `--top` it takes the next word as the value and checks it inline, with `ParseFloatField` from number_field.h for the two numbers. Any other word that is longer than one character and starts with a dash is rejected as an unknown option. Everything else becomes the path, and a second path is an error. Each message is built with its own "fit: " prefix. This works, but it duplicates what the shared `OptionReader` already does for value options and flags.

The obstacle is the FILE operand. As it stands, `OptionReader::Read` calls any word it cannot find an unknown option, so `fit` could not hand it a path. I'll give the reader a hook that receives the non-option words in order, with a lone "-" counted as one. That matches the old loop, which let "-" and the empty string through as paths. The hook returns an optional problem, and the reader prefixes it with the command name. So the operand callback returns "one FILE only (...)" without "fit: ", and the user still sees the same text. When no hook is set, such words stay unknown options, so the other commands keep their behaviour.

With that in place, `fit` declares `--criterion` through `OneOf` over envelope and rms, and `--tolerance` and `--top` through `NumberInto` with the same predicates as before: 0 to 40 for dB, and 1 to `kMostListed` and a whole number for top. Both numbers read into float locals because `top` is an int in the settings. After `Read` succeeds I write them back and cast `top`. The `top` local starts from the current setting, so the default survives. The `tolerance` local starts at 0.0f and is always written back, so I need to check that the settings default for `toleranceDb` really is zero. Otherwise leaving out `--tolerance` would quietly change the result. The "FILE is required" check stays after `Read`, since a missing operand is not something the reader knows about.

Other things need a look too. The reader's own wording for a missing value and for a failed value check has to come out as "fit: --tolerance must be …" and "fit: --criterion needs a value", or close enough to the old text. The include switches from number_field.h to option_reader.h, and `std::floor` must still come from an include elsewhere. Repeated options now follow the reader's rule that later ones override earlier ones, which is what the loop did too.

Tests should pin down the following: "-" accepted as FILE, a second FILE rejected with the fit prefix, and the unknown-option message. They should also cover `--top` at 0, 101 and 2.5, `--tolerance` at -1 and 41, a bad criterion, a value option at the end with no value, and no FILE at all. Finally, a run without `--tolerance` or `--top` should leave the settings defaults as they were.